Editor windows re-read their lookup lists every time they become active. That includes closing a message box or a file dialog, even though the user never left the window. They should refresh only when the user comes back from another window of the program. The main window should behave the same way.

Right now EditorWindow::changeEvent calls activate() on every ActivationChange where isActiveWindow() holds. Any modal message box raised from the window (for example the confirmDiscard prompt) therefore triggers rereadLookups and onActivated when it closes. The main window has its own workaround. It watches focusWindowChanged, sets m_refrescarAlActivar unless the other window is a QMessageBox, QInputDialog or QFileDialog, and then calls Form_Activate on the next WindowActivate. I don't want to copy that logic into EditorWindow. I'll move it into a shared ActivationWatch helper that emits returned, and connect both windows to it. EditorWindow drops changeEvent, and frmPrincipal drops event, otraVentanaActivada, the flag and the esDialogoEstandar helper.

There are edge cases to keep. The first activation should still refresh, since frmPrincipal started with the flag true; I still need to check what the helper does there. Standard dialogs must not count as leaving, and real Qt::Window or Qt::Dialog windows must. The header comment on activate() needs rewording. A test should check that closing a message box does not re-read the lookups and that switching to another editor window and back does.